When the connection drops while a bill's kitchen order is being committed, the database may have stored the order even though the till never got the reply. Today the till then rolls the bill back to its earlier state, so the same lines show as unsent and go to the kitchen a second time on the next send. The till should find out whether that order was really stored and carry on from the true state. If the database still cannot be reached, it should ask again at the next command.

Right now onBill copies the bill into `before`, runs the work inside `m_data.transact`, and on any failure the rollback sets the bill back to `before`. A ConnectionLost failure can mean the commit's answer was lost after the commit went through. In that case `before` still holds the lines as unsent, and the next send writes them again. Blindly keeping the changed state would be just as wrong when the commit really failed, so the database has to be asked. To make that question exact, TDBase remembers the order id, order number and moment of the last writeKitchenOrder. kitchenOrderStored then looks for a row matching all four, so an older kitchen order cannot answer for this one. I only treat the failure as in doubt when four things hold: the work ran to the end (I capture `after` as the last step inside the unit), an order was written, `before` had current order lines, and `after` has none. I should check whether `lastKitchenOrderWritten` can still hold a value from an earlier command.

The doubt lives in `m_inDoubt`, and I try to settle it straight away. If the lookup throws db::Error, the question stays open, and settleInDoubt runs again at the start of the next onBill. When the order is found stored, the bill becomes `after`, but only if it has not been touched since. "Untouched" means the same table, guest, line count and total as `before`. When I settle it right away and it went through, I return success. Tests should cover four cases: a lost answer with the order stored, where the result is success and nothing is resent; the order not stored, where the bill is rolled back and the failure is reported; the database still unreachable, where it is settled on the next command; and a bill changed in between, which is left as it is.